Making a binary or density map from the fiber selection currently takes several separate steps that each caller has to chain and guard on its own. I want one call that does the whole job, from the selected nodes to a "Binary Map" or "Density Map" node in the storage. Every failure, including missing anatomy, no visible streamline or an exception, should be reported to the user, and in that case nothing should be added.

Today the header exposes MergeSelectedStreamlines, which unions the visible streamlines of the selected bundles (or of the "Tracts" node's children when that node is selected alone) into a new bundle the caller owns. It also exposes TellMapFailed, which shows a warning naming the map kind and the reason. Each caller then has to fetch the reference anatomy, merge, catch exceptions, build the map and add the node, and any of those steps can be skipped. Keeping the pieces public invites that drift. I would rather fold the sequence into one entry point, AddSelectionMap, which takes the selected nodes, a mitk::DataStorage and a binary flag, and move the two helpers into the anonymous namespace. The entry point will build an Orvek::DataManager from the storage itself, so the header needs a forward declaration of mitk::DataStorage in place of Orvek::DataManager.

For the edge cases, no anatomy returns early after the GetAnatNodeWarn call, and a null merge returns early too. The merge has to sit inside the try block so that its exceptions are also reported. The density path resamples the merged copy as splines 1 mm apart and must leave the datasets themselves untouched. Tests should check that nothing is added on each failure path, that the node is named correctly for each kind, and that the original bundles are unchanged afterwards. The callers of the old functions still need a look.